When a headless scripted run stops, either because the script leaves a question unanswered or because a screenshot cannot be written, the error on stderr does not say which program printed it. In logs that mix output from several tools, that makes the failure hard to trace. The message should start with the program's name, following the usual convention for command-line tools.

Right now `unanswered` flushes all streams, prints the bare message to stderr and exits with 3. The screenshot failure in `HeadlessBackend::idle` prints "line N: screenshot NAME: error" and exits with 2. Neither message says which program wrote it. I want both to start with the program name and a colon, the way standard tools report errors. The quickest source for that name is glibc's `program_invocation_short_name`, so I don't have to pass argv[0] down into the backend or keep it in a global. That ties the file to glibc, and I still need to check that the right header is included and that `_GNU_SOURCE` is in effect for this build.

Everything else stays as it is: the exit codes, the flush before printing, and the rest of the message text. A test should run a script that leaves a prompt unanswered and check that stderr begins with the program name. It should do the same for a screenshot path that cannot be written, with the prefix appearing ahead of "line".